The TLS backends promise TLS 1.2 or newer, but they do not yet hold servers to OpenSSL's security-level-2 minimums. Those minimums are SHA-256 signatures, RSA keys of at least 2048 bits or EC keys of at least 256, and no Diffie-Hellman below 2048 bits. Each refusal should give the same failure and words whichever library runs. For that, the test fixtures need a bad certificate for each fault, plus a way to run servers that offer them.

Today the test-certificate helper makes a private CA, all certificates share "server.key", and the faults covered are only expiry, a start date in the future, an unrelated CA, the wrong name, wildcards and a CN without subjectAltName. The minimums now written down for every backend cannot be tested with that set, and neither can the new failures for an old protocol, a weak digest, a weak key and a weak exchange, or the shared certificate-problem words. Each of these needs a certificate that carries exactly one fault and the server's names. Then a test that expects, say, a weak key fails only for that reason and not also for a name mismatch. Some cases need a chain file with the intermediate inside, such as one that is not a CA or one limited by name constraints. One case needs a SHA-1 root with a good certificate under it, since a self-signed root's digest is exempt. The weak-key case needs its own key files, so the comment saying every certificate shares one key gains an exception clause. There should also be one good EC P-256 case at the boundary.

A test server built with OpenSSL would itself refuse to load SHA-1 or 1024-bit material, or to speak old protocols. So I plan an OPENSSL_CONF file at security level 0, from TLS 1.0 up, that only those servers use, plus 1024-bit DH parameters for the weak-exchange case. I mainly need to update the header comment listing the files. Tests should pin each file to its CertProblem and TlsFailure on every backend, including Schannel's checks by hand.